The settings file refuses a bootstrap count (`nboo`) above 32767, so larger runs cannot be saved or reloaded. The command line's `--bootstrap` for `predict` and `bootstrap` takes any number, so the two entry points disagree about what is allowed. The bootstrap count should accept up to 10,000,000, and the CLI should enforce the same range with the same kind of message. Every range-checked option in the settings file should read back correctly at both ends of its range. A value just outside the range should be rejected with an error naming the file and line.

Today the settings reader range-checks several keys. A bad value produces a message like "the value of nboo must lie between 0 and 32767, not 99999", prefixed by the file name and line. The 32767 ceiling on `nboo` looks like a 16-bit leftover. `vase` keeps that same ceiling, and I am not changing it. On the command side, both `predict` and `bootstrap` register `--bootstrap` with a plain `add_option`, so nothing checks the value there. The limits probably live as literals scattered through the reader. That is why raising one risks the reader, the writer and the CLI drifting apart.

I want each limited option described once: its key, minimum, maximum, and the out-of-range message it produces. The settings reader and a CLI helper that wraps `add_option` would both use that one description. The `--bootstrap` flag in both commands then picks up `NBootstrap` directly. That is better than copying 10000000 into the CLI code. The message text for the settings file comes from the same place, so the error the reader raises and the one the test expects cannot diverge. The `nboo` upper bound moves to 10000000, and the existing malformed-lines case changes to 10000001 with the matching message.

Edge cases matter at the boundaries. Some ranges are fractional: `boof` and `cl_p` run from 0 to 1. Others are whole numbers, like `nboo`, `vase`, and the nearest-point counts. A probe just outside the range has to step by 1 for the whole-number ones and by a small fraction for the 0..1 ones, or it may land on a value the reader rejects for another reason. Values at the extremes must survive a save and reload, so whatever the writer emits for, say, 10000000 has to parse back to exactly the same number. `NNearestPoints` sits on the model rather than in `Opt()`, so the test reads each value through an accessor instead of assuming one struct.

The new test walks the whole list of limited options: `NBootstrap`, `BootFract`, `CL_p`, `GofMethod`, `VaseSize`, `NNearestPoints`, `MinNearestPoints` and `MaxNearestPoints`. For each one it reads the minimum and the maximum formatted with `FormatGeneral(15, ...)` and checks the stored value. It then re-reads the saved text and checks the value again. Finally it confirms that one step below and one step above each produce `"model.ker", line 1:` followed by the option's own out-of-range message. A separate check that the CLI now rejects an over-large `--bootstrap` would be worth adding too.